The DriverClient source does not match the project's formatting style. The move constructor packs several member initializers onto one line, and invoke's parameter list wraps more than it needs to. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The move constructor of DriverClient lists fd_, nextId_, buffer_, unsolicited_ and replies_ in its initializer, with two or three per line. The configured style probably wants one initializer per line once the list does not fit on a single line. invoke has the opposite problem: arguments and timeout sit on separate continuation lines even though both fit on one line within the column limit. The code is correct. Only its layout disagrees with the formatter.

I will rerun the formatter rather than edit by hand, so the result matches whatever the tooling produces. Behaviour must not change. The initializer order has to stay the same as the member declaration order, other.fd_ must still be set to -1 after the move, and invoke must still build the same request object and forward the timeout. No new test is needed. The existing tests should still pass, and a formatter check should come back clean. Other files may need the same pass.